Several places check whether an entry's stored bytes, or one of its later copies, fit inside the archive file, and each does it slightly differently. One check adds offset and size, which can overflow. Another treats a zero-size copy at a negative offset differently from the others. All these checks should give the same answer and handle the edge cases correctly.

In this file, a local helper `inside` accepts a zero size anywhere. Otherwise it needs a non-negative offset, a positive size, an offset no greater than the file size, and a size no greater than the bytes that remain. `entryDataInside` has its own version of the same logic. The update path's `keptRecord` writes it inline, guarded by `size > 0`. The copy check in verification tests `uint64_t(laterCopies[k]) + size > fileSize`. That sum can wrap for a huge size and then pass. It also flags a zero-size copy with a negative offset, which the other checks accept. So the same archive can pass one tool and fail another.

I plan to write one shared `storedBytesInside(offset, size, fileSize)` that keeps the subtraction form and the zero-size rule. Then I will drop `inside` here and call the new function from all four places, instead of patching only the verification copy. Some callers hold the size as unsigned and will cast it to `std::int64_t`. A size too large for that type then probably comes out negative and is rejected, which is the outcome I want.

Tests should pin down these cases:
- an offset near the top of the range whose sum with the size would wrap;
- a zero size with a negative offset;
- a negative size;
- an offset equal to the file size;
- an exact fit at the end of the file.